A connection configured entirely in code, with driver name, library, vendor library, driver function and params set by hand, should open without any connection or driver ini file present. It should also reopen after Close with those settings unchanged. That makes file-free deployments possible.

The test fixture already covers where the connection and driver files are looked up when user settings are absent. It does not cover the case where neither file exists and the caller supplies everything through the properties. With LoadParamsOnConnect left off, Open should take DriverName, LibraryName, VendorLib, GetDriverFunc and Params exactly as set. It should not try to read the driver or connection file, and it should not overwrite or clear those values. I still need to check the Open path. It may consult DriverFilePath or ConnectionFilePath unconditionally, or repopulate properties from the driver entry when the driver name changes, and either would break this case.

Close needs the same check. If it resets properties that Open filled in or adjusted, a second Open would fail even though the first one worked. So the test opens against the shared Interbase database, closes, opens again, and checks Connected() after each Open. It uses only sysdba and the database path in Params, so nothing comes from a file. Reading a file when none is needed would likely show up as a failure here, because no file is available to fall back on.